A class package can sit beside the app, for example in /Users/Shared, where any account on the Mac can create folders. Package search should only take a package folder there when it belongs to the current user. If the folder or its pakke.json was made by another account, or anyone can change them, the package should be skipped. The log should then say "Klassepakken i <folder> ble ikke brukt: mappen er laget av en annen bruker". A group-writable folder of the user's own should still be taken, so ordinary setups keep working. This needs a test that pins it down.

Package search already refuses a volume that another account mounted, and `AVolumeAnotherAccountMountedIsPassedOver` checks that the log names the other user. That check is about the volume. A folder beside the app can be created by anyone, so the same question of ownership has to be asked of the package folder itself and of its pakke.json. `findPackage` should probably look at the owner and the mode of both, without following links. It should pass over the package when the owner is not the effective user or when the folder or pakke.json is writable by all, and log the sentence above.

I want group-writable to stay acceptable. Folders a user makes can easily carry group write, and refusing them would turn away a teacher's own package. Writable by all is refused even with the sticky bit set. Sticky stops others from deleting files they don't own, but they can still add files to the folder. So 01777 is treated like 0777.

The test is one table of cases, each with a name, whether it needs root, a function that plants the condition, and whether the package should be taken. Before each case the folder is rebuilt with mode 0755, the model file and a matching pakke.json at 0644, and an empty log. That keeps the cases independent, and a mode set by one case cannot leak into the next. The two "another uid" cases use `chown` to uid 4242, which only root can do, so they are skipped when `geteuid` is not 0. The other cases still run. A taken case must log "Klassepakke funnet: <folder>", and a refused one must log the exact refusal sentence. `SCOPED_TRACE` shows which case failed.

The file needs `<functional>` for the planted actions. I should check that `geteuid` and `chown` are already reachable through the includes. The lambdas capture `this` for `pkg_` and capture `index` by reference. That is fine because the table lives only inside the test body.